The driver's locks are plain standard mutexes scattered across the VISA-loading code and the session table, so there is no single place to change, check or observe how the driver locks. All of them should use one project lock type, and locking behaviour must not change.

Today `PlatformState::loading` is a `std::mutex`. `LoadVisa` takes it with a `std::lock_guard<std::mutex>` after a relaxed check of `libraryLoaded`, then checks again under the lock, so the first opens that race to load are serialized. The session table does the same with raw mutexes: each `SessionEntry` has its own, and `TableLock()` is a function-local static. Because each site names `std::mutex` directly, adding any checking or instrumentation means editing every one of them.

I am moving every driver lock to the project's own lock type in `platform/lock.h`. I keep `std::lock_guard` rather than writing a custom guard, so the type only needs `lock` and `unlock`. I also keep `<mutex>` for the guard. The double-checked load and the table's lock-ordering comments carry over as they are. The session-table file needs the same swap. Tests should still pin down that concurrent first opens load the library once, and that session lookups and closes still behave as before.